The text window can open and save a file, but little else. There is no find, find next or previous, replace or go-to-line. Text cannot be enlarged or shrunk, whether from the menu or with Ctrl+wheel. If another program changes an open file, nobody is told. The coming report window also needs to read files and show text, with the same refusals and messages the editor gives: not a plain file, missing, or too large. Searching, going to a line and zooming should behave the same in document windows and in report windows.

Today CMarvolenDoc::Load does its own reading. It opens the path with O_NONBLOCK and checks with fstat that it is a plain file before reading a byte, so a FIFO or a device is refused. Save writes with a loop of ::write and an fsync. All of this sits in anonymous helpers inside the document's source file. The report window and the run code will need to read whole files under the same rules, so these helpers have to come out.

I am moving the reading into a free function, ReadFileBytes, that takes the byte limit as a parameter. Load passes kMaxFileSize, and a report can pass a different limit. The function asks QFileInfo first: a missing file gets "找不到该文件", anything that is not a plain file gets kNotPlainFile, and an oversized one gets "该文件太大，无法打开。". Only after those checks does it open through the platform layer's OpenPlainFileForReading. Saving moves to the platform's file-replacing code. Its errors come back as English strings ending in a cause, so CauseOf turns that cause into the person's words where it can. I also add ConfiguredPath, which turns a config.ini value (GBK or UTF-8 bytes) into a path relative to startupDir, with "" for an empty value. The report and run settings need this, so it is better kept in one place.

To notice outside changes, I keep a DiskStamp on the document: the file's size and modification time, with the default stamp meaning the file is missing. I chose a stamp over a QFileSystemWatcher because a comparison at the moment the frame asks needs no live watcher. It also does not fire while our own save replaces the file. ChangedOnDisk should return false when the file is gone, so a deleted file is not reported as changed. Load and Save must both refresh the stamp, or our own save would look like an outside change. AcceptDiskState covers the case where the person keeps their version, so the same change is not raised again. One edge case: a rewrite with the same size inside the clock's resolution probably goes unnoticed. I accept that limit.

For searching, CMarvolenView also becomes a TextPane. That way the find bar, go-to-line and zoom can drive either a document view or the report view through one interface. The frame's command tables reflect this: kEditFind, kEditFindNext, kEditFindPrevious and kEditGoToLine need any window, while kEditReplace needs a document. Highlight marks only the matches in sight, not the whole text, so large texts stay responsive. Lines and columns are 1-based, from the block number and the position in the block.

Ctrl+wheel emits zoomRequested instead of zooming the view directly. The frame then owns a single size and applies it to every pane through SetPointSize. TextFont(points), with 0 meaning the default size, gives all text windows the same font. The frame's constructor also gains the find bar below the MDI area and a WorkbenchLayout, so the main application has to pass that layout in.

Tests should pin down several things. ReadFileBytes should refuse a directory and a FIFO without blocking, give its message for a missing file, and refuse a file just over the limit while accepting one at the limit. ChangedOnDisk should be true after an outside write, false after our own Save, false after AcceptDiskState, and false once the file is deleted. Find should wrap and report that it wrapped, in both directions. GoToLine should land on the right line. Ctrl+wheel should emit the right step instead of zooming the view itself.